Our progress bar widget is meant to be cheap: a position change only asks for a repaint when the filled part moves by a pixel. But when the window repaints during a long run, the bar still has the style draw the whole control every time. With gradients and rounded corners, that costs more than painting the rest of the window. Painting the bar should cost about as much as copying an image. It must still look exactly as the style draws it, and it must follow changes of size, style, font, palette and enabled state.

Today paintEvent builds a QStyleOptionProgressBar from min_, max_ and position_ and calls style()->drawControl(CE_ProgressBar) on every paint. The shownFill_ bookkeeping already keeps position updates from asking for a repaint needlessly. It does nothing for repaints the window triggers for other reasons, though. In those, the bar pays for the style's full drawing even when the fill has not changed.

My plan is to have the style draw the bar twice per size: once empty (range 0 to 1, position 0) and once full (position 1). Each drawing goes into a pixmap sized size() times devicePixelRatioF(), with the ratio set on it and filled transparent first. A paint then copies the empty picture and overlays a slice of the full one, starting at the contents rect's left edge and as wide as FilledPixels(position_). So Measure has to keep the whole SE_ProgressBarContents rect, not just its width. The source rect for the slice must be scaled by the pixmap's devicePixelRatio, or the slice will be wrong on high-DPI screens.

I could cache one pixmap per fill value, but that costs memory and many draws. Compositing two pictures assumes the style's fill is a clip of its full bar, which holds for usual styles and probably not for every one. Busy mode, where min and max are both 0, would also be lost, and whether the bar ever uses it needs a look. The pictures are built lazily in paintEvent when empty_ is null. Measure clears both pictures, and resizeEvent already calls it, so a new size redraws them. Palette and enabled changes alter what the style draws, so changeEvent now calls Measure for PaletteChange and EnabledChange as well as style and font changes. A fill of zero draws only the empty picture.

A test should check that the rendered bar at the minimum, the maximum and a middle position matches the style's own drawing in the filled region. It should also check that the pictures are redrawn after a resize, a palette change and a disable, and that a device pixel ratio of 2 produces a correctly placed slice.